raingen-prepare with --dir pointing at a directory that does not exist yet should create that directory and write its files there. Today the user has to make the folder first. A seasonal prepare into a fresh --dir should also produce each season's subfolder and files.

The SeasonalPrepare test already prepares two season blocks in the test directory, then runs raingen-ensemble on them. What it does not check is a --dir that is missing when raingen-prepare starts. The wanted behaviour is that the directory gets created, including the per-season subfolders under it. A companion test in the command-line tests pins down the other side: a use that fails (exit status 2, here with no --seasons) must take the new directory away again, so only r.csv is left. How raingen-prepare creates and cleans up the directory probably lives in the tool's output setup, and that still needs a look.

Here I add a run to the seasonal test: prepare r.csv with --seasons 1-6,7-12, --id AB and --dir new. It must exit 0, and new/Jul-Dec/AB  F_2.TXT must exist. That shows the nested season folder is made inside the fresh directory. Checking one season file should be enough, because both seasons go through the same path.